When `restore --target` names a dangling symbolic link with a trailing slash or "/.", for example "DIR/" or "DIR/.", the error says the target lies below a symbolic link to nothing. It should say the target itself is a symbolic link to nothing, as it does for plain "DIR".

In `prepare`, when `broken_link_on(wanted)` finds a dangling link on the way to the target, I compare that link with `wanted` to choose the message. The comparison is exact path equality. A target spelled "DIR/" or "DIR/." still names the link, but it is not equal to the link path, so it falls into the "lies below ..., a symbolic link to nothing" branch. That wording is wrong, because nothing below the link is being asked for. I probably should not change `broken_link_on` or what it returns, since the problem is only in how the message branch decides.

My fix is to compare against a normalised form. I take `wanted.lexically_normal()`, and if the result has no filename, as happens with a trailing separator, I step to `parent_path()`. Then I compare that with `*link`. I keep the comparison lexical and do not resolve anything, since the link dangles. The line-wrapping edits elsewhere are formatting only. Tests should pin down "DIR", "DIR/" and "DIR/." giving the "is a symbolic link to nothing" message, and "DIR/sub" still giving the "lies below" message.